The rule for whether a search slot takes the number typed into it on Enter lives only inside the search window's key handler. It cannot be tested or reused without building the window. It should be a plain, window-free search function that tests can call directly.

Today SearchWindow::slot_key_press does the whole check inline. It reads the slot's text and holds its value to 16 bits with clamp16. It refuses the text if it is empty, if it does not begin with a digit, or if the value is below 1 or above slot_maximum for that slot. It then walks the earlier slot widgets and requires the value to be strictly above each earlier text's value. Because that logic reads m_slots directly, it can only be exercised through the window. I will move it into the search header, next to slot_form, as a function. It takes the text, the maximum and a span of the earlier texts, and returns an optional value, so the caller gets the number to format as well as the verdict.

The window then passes the first k−1 entries of slot_texts() as the earlier texts. One thing differs from the current loop: it starts at slot 1, and slot_texts probably starts at the first slot, so I need to check that the indexing lines up. The earlier texts are not clamped, and that stays as it is. Tests should pin down the empty text, a leading non-digit, 0, a value exactly at the maximum, a value over 16 bits, and a value equal to an earlier slot's.